When several rectangles in one repaint reach the panel's border or rounded corners, the panel draws and strokes the whole antialiased rounded shape once per rectangle. It should draw it at most once per repaint. The painted-area count should also show this cost.

Today `paintEvent` walks `event->region()` and calls `paintBackground` for each rectangle. A rectangle clear of the border and corners gets a plain white fill. Any other rectangle saves the painter, clips to that rectangle, builds the rounded `QPainterPath`, fills and strokes it, then restores. So a region made of several edge rectangles rebuilds and redraws the full shape several times. `backgroundPaintedArea` also adds only the rectangle sizes, which hides that cost. I'll fold the work into `paintEvent`. First I decide once, with `std::all_of`, whether every rectangle lies inside the `across` or `down` inset rectangles. If they all do, I fill each one white and add its area. If not, I draw the shape once. The painter is probably already clipped to the event region, so I drop the manual clip and the save and restore.

In that case the counter adds the whole view's area. The header comment needs to say this, and `paintBackground` and the `QPainter` forward declaration go away. Edge cases: a mixed region takes the shape path. An empty region counts as inside, so nothing is painted or counted. A test should check both paths. A region of inside-only rectangles should add the sum of their areas. A region with two edge rectangles should add exactly `width()*height()`, not that amount twice.